Some commands in the catalogue still have no body, so invoking them only returns the "not yet provided" error text. The dispatcher test for that error depends on one particular command staying unbuilt, and it skips once that command gets a body. Every catalogued command should have a body, and the fallback error text should stay covered.

Today the test looks up "brain_list_step1_runs" with find_command and skips if row->binding.invoke is set. Otherwise it calls invoke_handler with a promise and waits for the reply. So the check of the fallback text only runs while that real command is missing its body. Once I wire up the last bodies, the test skips for good, and nothing confirms that every row is filled. I want two checks instead. The first loops over command_catalogue() and expects binding.invoke to be set on each row, printing the row name when one fails. The second builds a standalone CommandSpec with only the name set, so it is bare no matter what the catalogue holds, and it still expects ok to be false and the Chinese message text.

To run a spec that is not in the catalogue, I need a path that takes the spec directly. I plan a run_command(app, spec, args) that returns the reply synchronously. invoke_handler probably resolves rows by name, and it would fail on a name it cannot find. Every remaining catalogue row also needs its body before the loop passes, and those changes live in other files.